The skin tests' helper that looks up which parameter a widget shows only knows the knobs, sliders, buttons, switches and meters. Now that skins can hold image and invisible parameter menu buttons, the helper should report their bound parameter too, so tests can check those bindings.

FindShownParam walks a chain of dynamic_casts over the parameter widgets and returns the viewer's parameter for each type it knows, ending with the two meters. For any other widget it returns nullptr. The new menu buttons, CGUIImageParamDropDownList and CGUIInvisibleParamDropDownList, fall through to that nullptr, so anything using the helper cannot see what parameter a menu is bound to. The menu widgets keep no viewer of their own. Their CDropDownListButtonAction holds the control, which the elements handler configures through ReadParamControlAttributes and binds through ConnectWritableParamId. So I reach the parameter by going through GetMenuAction().GetControl().

GetControl's return type only exposes things like the step count. To call GetParam I static_cast it to CBaseParamViewer. That cast is probably sound because every param control derives from that viewer, but I should confirm it in the control's declaration. I need one branch per widget class, because the two buttons probably share no base that exposes GetMenuAction. I also have to include the drop-down list header. A test should load each menu element and check that the helper returns the bound parameter, not nullptr.